`wendra speak` always prints "Using CPU for inference" and an empty line on standard error, even when the run goes well. A quiet, successful run should print nothing. That load report should appear only when someone asks for it: through a `--verbose` option on speak, or through the WENDRA_VERBOSE environment variable set to anything other than empty or 0.

Playing aloud on a machine with no sound device or sound server currently ends as an ordinary synthesis failure. That case should get a message and exit status of its own. The message should say there is nowhere to play, and should suggest writing to a file with -o instead.

Today runSpeak sets engineSetup.loaderOutput to stderr every time, so loadTextToSpeech writes its line on every run. Tests and scripts that expect a silent stderr have to allow for it. The plain fix is to pass stderr only when verbosity is asked for and pass nullptr otherwise. The loader needs to treat a null loaderOutput as "nowhere". I'd rather do that than redirect to /dev/null, because it keeps the decision in the caller. I'll add a small verboseAsked(options) helper that combines options.verbose with WENDRA_VERBOSE. An unset variable, an empty one, or "0" means off, and --verbose wins even when the variable is "0". The argument parser needs to learn --verbose. SpeakOptions needs a verbose field, and both the usage and speak help text should mention the flag and the variable.

For playback, the player is started inside hooks.startOutput. When that fails, the exception reaches run.failure indistinguishable from a synthesis error, so the user sees kSynthesisFailedTitle. I'll wrap player->start in a try/catch that sets a new run.failedToPlay flag and rethrows. Rethrowing keeps the existing failure path intact: the job still ends and the failure is still recorded. The flag only changes how it is reported. At the end, after the failedToSave branch and only when not interrupted, failedToPlay reports kNoSoundOutputTitle with the error details plus a hint to use -o FILE, and returns kExitNoSoundOutput. The help text documents that status as 3. That constant needs to exist wherever the other exit codes live, which still needs checking.

One edge is that startOutput runs while the engine loads. If the device fails first, failedToPlay is set, and whatever the job then records in run.failure is reported under the no-sound message. That seems right, since nothing could be heard anyway. Another edge is that the hook captures run by reference. That is fine because run outlives the coroutine.

For tests, the existing CLI expectations of "Using CPU for inference\n\n" on stderr become empty. A new table test should cover no flag, --verbose, WENDRA_VERBOSE=1, WENDRA_VERBOSE=0, and --verbose with 0, checking stderr and that stdout still starts with RIFF. The signal-during-load test waits for the loader's line, so it must now ask for verbosity. A test for exit status 3 would need an environment with no sound output, if the harness can arrange one.